After a query filter is rekeyed, the cursor's first-row positioning descends the whole index tree again, even though the filter's own key navigator has just looked at the right leaf. Later positioning should be able to reuse that fresh leaf, so filtered first-row seeks cost less.

Today RekeyQueryFilter rebuilds the filter's key bounds and then calls rowNavigator_->ClearCurrentRow(), so the caller starts again from the first row. That start is a full descent of the index, even when an active filter's key navigator on the same index has just walked to the leaf that holds the range start. The index navigator is gaining FirstNear, which can reuse that leaf when the tree has not changed since the copy. The cursor needs a way to give the positioning code such a navigator, and only once.

I will record the filter-set generation in rekeyedGeneration_ at the end of the rekey. takeRekeyedNavigator(index) checks that the generation still matches, resets it to UINT64_MAX so a second call gets nothing, and then searches the active filters whose KeyBoundsIndex equals the index for FindKeyNavigator. A negative index, or a filter set changed since the rekey, returns nullptr, and the caller then falls back to First. I chose a one-shot generation check over keeping the pointer because filters can be replaced between the rekey and the seek. FirstNear already rejects a stale leaf, since it compares CopyChanges with the tree change count.

The caller that positions the first row still needs to call this; that code needs a look. Tests should check that the first row is the same with and without the handover, that a second take returns null, that a filter change in between blocks reuse, and that LeavesTakenOver goes up when the leaf is reused.